Lossless JPEG transforms (rotations, flips, making a file progressive) are slower than they need to be, especially on large files. Today they copy the result bytes again after the codec produces them, and they pay the start-up cost of the general image library even though only TurboJPEG is used. They should run noticeably faster and produce the same output.

Right now TransformResult carries the transformed file as a std::string, so the bytes tjTransform returns get copied into a second buffer before runJpegTransform writes them out. On big photos that copy is pure waste. I'll keep the codec's own buffer instead, held in a shared_ptr<const unsigned char> along with its size. A jpeg() accessor hands back a string_view, so callers like runJpegTransform only need to add the parentheses, and writeFileAtomically takes the view. The shared_ptr's deleter needs to be tjFree, because the buffer comes from tjAlloc or from TurboJPEG itself. The header gains <memory> for this.

In the backend I also want to presize the output once, using tjBufSize on the larger side plus the input size, and run with TJFLAG_NOREALLOC. If that fails, I fall back to letting the library size the buffer. Separately, the CodecBackend constructor stops calling initializeLibraries(). Each GraphicsMagick entry point (decodeWithMagick, readFileInfo, writeTiff, readTiffTags) calls it instead. That breaks tests that use Magick directly to build fixtures, so they initialise it themselves. readWholeFile moves to open/fstat/read, which avoids the istreambuf_iterator overhead and still copes with files that grow while being read. Tests should check that the output bytes are unchanged for each transform, and that the fallback path still works on odd inputs.